Three libzip source callbacks each answer ZIP_SOURCE_STAT with the same block of code: ArchiveFile, ContentFile in this file, and PartSource elsewhere. The block initialises the stat, fills in size and mtime, and marks them valid. Because the copies are identical, a fix or extension has to be made three times, and one copy can drift from the others. The stat answer should be defined in one place and shared, with no change in behaviour.

ArchiveFile reports read_size_ and mtime_ when it answers ZIP_SOURCE_STAT. ContentFile and PartSource report size_ and mtime_. The steps are otherwise identical: zip_stat_init on the zip_stat_t passed in data, set size and mtime, OR in ZIP_STAT_SIZE | ZIP_STAT_MTIME, and return sizeof(zip_stat_t). The only things that differ are the size and the time, so a free inline helper that takes data, a zip_uint64_t size and a time_t mtime covers all three. I put it in the shared header next to add_member. A base class or a mixin would couple classes that share nothing else, which is not worth it for one case. The header needs <ctime> for time_t. The callers shrink to a single return, so the braced case blocks go away.

Nothing should change for callers. ArchiveFile must keep passing read_size_, not write_size_, because stat describes the readable data. The helper still returns sizeof(zip_stat_t) and leaves every other field as zip_stat_init set it. A test should open each source type and call zip_source_stat. It should check that size and mtime match and that only the size and mtime valid bits are set.